When the Print button is pressed in the chord-sheet import window, the chords from the sheet silently replace whatever print list the user has already built. That hand-made list is lost without warning. Before replacing a non-empty list, the program should ask the user to confirm, and leave the list untouched if they decline. When the list is empty, it should proceed without asking.

Today `TformImportarCifra::imprimir` only checks `abrirImpressao_`. It then clears the main form's print list and fills it with the chords found in the memo text, passes the text along and opens print mode in cifra style. Nothing looks at what was in the list beforehand, so chords the user chose by hand disappear. I'll add a guard before the wait cursor. If `principal_.getListaImpressao()` is non-empty, ask a yes/no question through `principal_.perguntarSimNao`, using the section's "titulo" as the caption and a new "msgSubstituirLista" text. Return early on "no", before the cursor is set and before the list is touched. I prefer a confirmation over appending the sheet's chords to the existing list: the print is meant to match the sheet, so merging would mix in unrelated chords. An empty list has nothing to lose, so it gets no prompt.

The new text key has to exist in the shipped language files, and the test that checks delivered keys needs "msgSubstituirLista" in its list. The import-window test should cover three cases. First, with "G" already in the list and a "no" answer: exactly one message with Sim/Não buttons and the expected text, the list still only "G", and no print mode opened. Second, with a "yes" answer: the list becomes Am and C, and the existing assertions still hold. Third, after `limparListaImpressao`, pressing Print asks nothing and opens print mode a second time.